When the session has no user runtime folder, the single-copy guard keeps its lock file in the temporary folder, which other users share. Another user can then take the lock first and stop this user's copy from starting. The lock should only ever lie in a folder that belongs to the user. If no such folder can be had, the program should still start rather than refuse.

Today the constructor takes XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(). On POSIX that is usually a folder every user can write. A lock named after the key placed there by someone else makes tryLock fail, and this user's copy is turned away. So the fallback has to change. I'll move the choice into a static LockFolder(): the runtime folder first, then the configuration folder from platform::ConfigFolder(), created with mkpath when missing. It returns empty when neither is usable. Making it static and public lets a test ask where the lock goes without building a guard. I'm not picking a per-user subfolder of /tmp, because creating it still races with other users.

When LockFolder() is empty, the guard lets the copy run without a lock. It sets first_ true and never creates lock_. Release() then has to check lock_ before unlocking, or it would dereference null. A test should clear XDG_RUNTIME_DIR and point XDG_CONFIG_HOME at a temporary directory. It then checks that the folder lies under that directory and exists, that a guard is first, and that its lock file is there and not in the temporary folder. It restores both variables afterwards. The test is skipped on Windows, where those variables probably don't decide the folders.